The load-osm script tests carry their own small libpq wrapper for a superuser connection. They use it to drop a test database with FORCE, to watch pg_stat_activity, and to hold a lock on template1. The shared test support now offers rows-returning queries, including as the superuser. This test file still duplicates that connection and result-handling code, and it is the only reason it includes libpq itself. Please have these tests use the shared support, with the same behaviour, so that connection and query logic for the test cluster lives in one place.

Right now this file defines a SuperuserSession class. It opens a libpq connection as the cluster's superuser to the "postgres" database with sslmode disabled and throws if the connection fails. Its exec method runs a statement with an optional single $1 parameter and returns the first column of the first row, or an empty string. The LoadOsmDatabase fixture's drop() uses it for DROP DATABASE IF EXISTS … WITH (FORCE). The StoppedWhileTheServerCreatesTheDatabase test opens two sessions. The first is a watcher that counts backends whose query looks like "CREATE DATABASE <name> …", optionally with a waiting condition appended. The second is a holder that begins a transaction, comments on template1 so that CREATE DATABASE blocks, and rolls back after the signal.

The shared support now has a session class with a superuser factory. It connects as the superuser to "postgres", closes on destruction, and has a const query that returns every row and column as text. It throws std::runtime_error carrying the server's message. That covers everything the local class does, so I can delete the class and the libpq include. drop() becomes a one-line query on a temporary session. The watcher and holder become const sessions from the factory. Copying is deleted, so returning the session by value from the factory depends on guaranteed copy elision, and initialising with const auto from it is fine.

The one real difference is parameters. The shared query takes only SQL text, with no $1. So the pg_stat_activity check has to build its LIKE pattern by concatenating name_ into the literal rather than passing it as a parameter. I could add a parameterised overload to the shared class, but only this one spot wants it. name_ is the test's own generated database name, and it is already spliced unquoted into the DROP DATABASE statement, so it probably holds only identifier-safe characters. I still want to confirm how name_ is formed: a quote in it would break the literal. Pattern semantics do not change. Before, the parameter was concatenated into the pattern on the server side too, so an underscore in name_ was already a LIKE wildcard.

The result handling also changes shape. The old exec returned "" when there were no rows, and query returns Rows. count(*) always yields exactly one row with one column, so taking .at(0).at(0) is correct. If the query ever returned nothing, it would throw out_of_range rather than quietly compare "" to "0", which makes the fault easier to see. BEGIN, the COMMENT, and ROLLBACK return no tuples, and their empty Rows are simply ignored. The error prefix on failure becomes the shared "test SQL failed:" instead of "SQL failed:". Nothing here matches on that text.

I should check that the shared connection path connects the same way the local class did: host, cluster port, and sslmode. The holder must lock on the same server the script's CREATE DATABASE reaches. The shared code also silences notices. That is harmless for DROP DATABASE IF EXISTS, which may emit a notice when the database is absent. Once the include goes, this test still needs libpq linked through the support library, which the build files should already provide, but I'll look.

No new test is needed. The existing tests are the check. drop() must still succeed when an autovacuum worker is on the loaded tables, which is why it runs as the superuser. The creation test must still see the script's backend waiting on the template1 lock for both SIGTERM and SIGHUP, and the database must be gone afterwards. If the interpolated pattern were wrong, the waiting loop would never see the backend and the "never began the creation" assertion would fail, so that assertion guards the rewrite.